Typing a number in an edit box and then clicking a button right away does not work as expected. The box commits and its callback runs, but the button click itself is lost, so the model never runs with the new value. A click right after typing should commit the box and still run the button's action with the typed value.

Right now the outermost ActionFeedback's constructor always marks the window busy with setBusy(true) when there is a window. When it releases, it calls processEvents so that clicks queued while the controls were busy reach disabled widgets and get dropped, and only then calls setBusy(false). An edit box commits from focusOutEvent, and that focus-out is usually caused by the press on a button. So the box's callback holds the window, and the release of that same click, which is already queued, lands on a busy button and is thrown away. The button's action never runs.

I'll let the caller choose. Controls::Hold keeps today's behaviour and stays the default. Controls::Leave skips the busy state and the draining processEvents. I track which one applies in a holding_ member so release() undoes only what the constructor did. The override cursor, running and the clock stay as they are for both. I could special-case focus-out instead, but the choice belongs to the caller. So runControlAction and commitControlValue gain the parameter, and EditBox::commit passes Leave. A nested action still returns early, because only the outermost one sets anything. The test should queue the release before the press, then check that the box holds "7", that seven walks are drawn, that the box has lost focus, and that the button is enabled.